Whether a read failure came from the system, and the "File … could not be read. …" message, are each written out separately in the header reader and in the game loader. The limit on board size repeats the shape engine's scale factor as its own constant. The copies can drift apart. Each rule should live in one place, with the same messages and limits as today.

Right now this header defines shapeScaleFactor as 4 and derives maxBoardSidePixels as 65535 divided by it. The shape code probably has its own scale, ShapeScale, so the two numbers could stop agreeing without anyone noticing. I'll include PieceShape.h and derive the limit from UINT16_MAX / ShapeScale. I need to confirm that ShapeScale is 4, so the commented 16383 still holds, and that the include does not create a cycle. The fault test is in two places. The loader's loadErrorMessage checks OpenFailed and ReadFailed inline, and the header reader has a private isSystemError and readErrorMessage doing the same thing.

I'll declare both helpers here, next to TJigFileFault, because that is where the fault enum lives and where both callers already look. The loader keeps its own "could not be loaded" wording for faults that belong to the file. While I'm at it, the style bounds and ghost centre are also duplicated as local constants in the callers. They should come from shared definitions, and I need to check where those live. Tests should pin down three things: the exact text of both messages, that only OpenFailed and ReadFailed count as system faults, and that maxBoardSidePixels keeps its value.